When a source reconnects, or the segmenter re-enters the stream after being lapped, the HLS live playlist lists the next segment as if the stream were continuous. Players then decode across a clock and codec break and stall or glitch. The playlist should mark these breaks the way HLS expects, and keep the discontinuity sequence right as old segments slide out of the list.

Today HlsSegmentFiles in open_next and finish only pushes and pops done_ and advances done_first_. TsSegmenter::resync and FlvSegmenter::resync close the open segment and forget the clock. Nothing records that the stream broke. The published HlsSegmentList has only segments and first_sequence, so the playlist writer cannot emit #EXT-X-DISCONTINUITY or #EXT-X-DISCONTINUITY-SEQUENCE. I will add a discontinuity flag per HlsSegment and a discontinuity_sequence on the list. A mark_break call from both resyncs arms a pending flag. The next open_next moves it to the open segment, and finish stamps it. I am flagging the segment that follows the break rather than the one the resync closes, because HLS puts the tag before the first segment of the new stream. A break before any segment (seq_ == 0) must not count, so the first resync on a fresh channel marks nothing.

Pops from the front happen in two places, the sliding window in open_next and the size cap in finish. Both need to count the flagged segments that leave, so I will route them through one drop_oldest helper. That helper bumps breaks_gone_, which publish copies into the list. Probably the playlist writer also has to carry a break forward when it skips an unlistable segment. Tests should cover these cases: only segment 5 is flagged after a mid-stream resync, the sequence count matches the breaks that slid out at each publish, and a reconnect or lap shows up as a break.